The customer lookup on the client account report form and the one on the client movement report form are two copies of the same code: the search button beside the customer code field, the name label next to it, the picker handling and the check when the field is left. When the account report's search button looks up the picked customer, a database error is not caught there. It escapes the click handler instead of being shown to the user. Both forms should share one lookup that behaves the same way and reports database errors. Each form's own "not found" text and focus handling should stay as they are now.

Today TFormDeb lays out SpeedButton2 and Label2 by hand, placed relative to Edit1. TFormFicCli does the same with SpeedButton1, Label1 and Edit3. Each click handler clears SelectedCode, runs pick::Customer, turns the result into a code with AccountCodeOf, and acts only if the code is nonzero. In TFormDeb it then calls FindAccountCustomer with no try/catch, so an fb::Error raised there escapes the Qt slot. Edit1Exit and Edit3Exit are near copies of each other. Each looks the code up and catches fb::Error to show msg::DatabaseError. On a miss each warns with its own text, and only the movement form puts focus back on Edit3.

I plan to move the shared parts into a finance customer-search unit. AddCustomerSearch builds the button and label and returns both, so the forms keep their member pointers and object names. PickAccountCustomer runs the picker, fills the edit, and calls back with the code. ShowAccountCustomer does the exit-time lookup with a per-form warning text and an optional widget to focus. I chose callbacks over a single fixed action because the two forms do different things after a pick. The account form writes "Cliente: " plus the name into Label2. The movement form reruns Edit3Exit and then refocuses Edit3. A callback keeps both behaviours as they are. For the unguarded lookup in the account form I wrap the call in msg::Guarded. It probably catches fb::Error and reports it the way the old catch blocks did, but I still need to check that. The payables listing's supplier search gets the same wrapper in place of its own hand-written try/catch.

The edge cases to keep are these. Cancelling the picker, or picking something that resolves to code 0, must leave the field alone and must not run the callback. That relies on PickAccountCustomer keeping the old nonzero check. Edit1Exit must still fail on code 0 without querying. It must return false on a database error and on a miss, and it must not move focus, because the account form passes no focus widget. Only the movement form refocuses Edit3. The difference in label text between picking and leaving the field is existing behaviour, and I leave it alone. The include of shell/Pickers.h comes out of both forms, since the picker call now lives in the helper.

A test should check four things. A cancelled pick leaves the code field unchanged. A successful pick fills the field and sets the prefixed name in the account form. Each form's exit check shows its own warning text and returns false when the customer is unknown. And a database failure during the pick is reported to the user rather than escaping the click handler.